The Windows-1251 conversion helpers live in a "text" namespace and header of their own. They are used by host, ui, gfx and the fuzz target alike, so they belong with the shared base code. Move them there so every caller reaches them the same way.

This file's Wide and Narrow bridge wchar_t strings and Windows-1251. They call text::Cp1251ToUtf16 and text::Utf16ToCp1251 from "text/Cp1251.h". The conversion code itself stays as it is. What changes is its home: the header becomes "base/Cp1251.h" and the namespace becomes ix::base. So here I only switch the include and the two qualified calls to base::. Wide still widens char16_t to wchar_t element by element, and Narrow still does the reverse, so behaviour does not change. A plain namespace alias from text to base would hide the move rather than finish it, so I rename outright.

Every other user has to change in the same way. That means the ui WideText helpers, HostMain's path helpers, wmain, DynamicLibrary::Open, ProgramFolder, the gfx codec file system and the localization fuzz target. The build files probably need a look too, so the header resolves under base. Some files list their includes alphabetically, and there the new include moves to the top. No new test is needed. The fuzz target's round-trip checks through UTF-16 and UTF-8 already cover the functions once they point at ix::base, and a clean build proves no caller still names text::.